Several dialogs, including Preferences, each carry their own copy of the same opening logic. Each has a hand-written DoModal wrapper, a private "already opened" flag, and a showEvent override that fills controls from the stored record the first time it is shown. The copies can drift, and every new dialog has to remember the guard or it fills its combo boxes twice. I want the Preferences dialog to share a single common path for first-show setup and modal running with the other dialogs. Its visible behaviour must stay exactly the same: same initial control values, same enabled states, same modal result.

Today CDlgPreferences derives straight from QDialog. Its DoModal just forwards to RunDialogModal(this). Its showEvent checks an opened_ member, sets it, and then loads everything from the raw record_ byte block. That means the two unit combos, the scroll speed range and value, the guide colour swatch, the quote style strip and its eight pairs, the numeric edits, the checkboxes, the justify and line-breaking radio pairs, and the enabled state of quotes_ and minutes_. After that it calls QDialog::showEvent. The quick card, quick card layout, text runaround and paragraph info dialogs follow the same pattern almost word for word, so this is duplication and not a bug unique to this file.

I'm moving the once-only guard and the modal runner into shared base classes, so each dialog only supplies an Open() hook with its setup code. Preferences keeps its settings as an opaque byte array copied in by SetRecord through memcpy, just like the quick card dialog. So it belongs on OpeningDialog and not on RecordDialog. Runaround and paragraph info use RecordDialog, and they read named fields such as record_.mode and record_.units, which suggests that base is tied to a typed record. Forcing Preferences onto it would mean wrapping the byte block for no gain.

Setup has to stay deferred until the first show and can't move into the constructor. SetRecord is called after construction, and Open() is virtual, so a base constructor couldn't dispatch to it anyway. The base's showEvent should call Open() exactly once, before handing on to QDialog::showEvent, to match the current order. Then the controls are populated before the first paint.

The once-only property matters more than it looks. FillUnitsCombo and the quotes_->addItem loop both append items. If the dialog were shown a second time and Open() ran again, the combos would end up with duplicate entries. So the base has to keep that guarantee, and the body of Open() itself must not need its own flag. The bounds checks stay as they are: justify and breaking are applied only when the value is 0 or 1, and the guide colour is masked to 24 bits. I also need to keep the final setEnabled calls after the checkboxes are set, because they read isChecked().

Other edits follow from this. The header needs its declarations changed: DoModal, showEvent and opened_ go away, and Open() is added as an override. Callers that use DoModal should keep working through the inherited version, though I should check that its return type still matches int32_t. Unlike the quick card dialogs, this file's layout construction isn't being switched to SetBody here. I'll leave that alone unless the base requires it, and I'll check that it doesn't also add its own OK/Cancel row on top of the existing one.

A test should set a known byte block with SetRecord, show the dialog, and check the result. It should cover the unit indices, the speed value within the kSlowest to kFastest range, the edit texts, the checkbox and radio states, and that quotes_ and minutes_ are enabled in step with their checkboxes. It should then hide and reshow the dialog and assert that the combo item counts haven't changed. It should also confirm that accepting and rejecting still produce the same modal results as before.